The child-probe test only notices that a probe hangs after the probe returns. It does that by timing the call afterwards. If probeInFreshCopy never returns, the test sits there until ctest's own limit kills the whole program, and the output does not say which request was stuck. A further problem: a "hang" copy that is left behind loops forever and can keep the test's output open. I want a stuck probe to fail promptly, with a message that names the test, the request and its limit. A copy whose parent is gone should also stop by itself.

Today the test records a start time and calls probeInFreshCopy with a 1000 ms limit for the TIMED_OUT case and 30000 ms for the rest. Afterwards, for the hanging case only, it checks that under 20 seconds have passed. That check cannot run if the call itself never comes back, so a broken timeout shows up as a ctest timeout with no useful context. In the child, the "hang" request sleeps in an endless one-second loop. If the parent is killed partway through, that copy is orphaned and keeps running, holding the output pipe open.

I'll use the support library's Watchdog, which is shared with endsSoonAfterQuitRequest. It is armed around each probe with a bound of the limit plus 19 seconds. It is described as "the probe \"<request>\" of a <limit> ms limit". If it is still alive at the bound, it prints the test's name and that text to stderr and exits with code 1. The bound now covers every case, including the 30000 ms ones, and not just the hang. The watchdog ends the process with _Exit rather than a normal return. That is why the hanging child needs to notice its parent going away.

So the "hang" loop should remember getppid() at the start and poll every 100 ms until the value changes. Being killed still ends it as before. A test should still pin down each expected ProbeResult, with ODD_REQUEST passed through unchanged. A hung probe must now fail within its bound, and no stray copy may outlive the run.